The case-folding hash is written twice. The INI document's key index has one FNV-1a routine that lower-cases ASCII letters. The directory cache's `FoldedHash` functor, which indexes file names without regard to case, has its own copy with the fold written inline. If one copy changes and the other does not, names the project treats as equal can hash differently in one of the two places. We want a single hash for names that are equal ignoring ASCII case, declared next to `EqualsIgnoreCase`, and both users should rely on it.

In the INI document, `FoldedHash` sits in an anonymous namespace. It runs FNV-1a, with the 64-bit offset basis and prime, over each byte after `LowerAscii` folds it. `IndexFrom` uses it to key `section.keys`, and `KeyEntry` uses it for `equal_range`. Equality is then settled against the text by `EqualsIgnoreCase`. The directory cache repeats the same loop inside its own `FoldedHash` struct, with the A–Z fold inline. The two copies match today only because someone typed them the same way.

I'll move the function out of the anonymous namespace and rename it `HashIgnoringCase`. I'll declare it in the header beside `EqualsIgnoreCase`, with a comment saying that names equal under that comparison share a hash. Then the cache's functor can simply forward to it. The name changes because a public free function called `FoldedHash` would clash in intent with the cache's struct of the same name in the same `platform` namespace. The function body stays byte-for-byte the same, so the bucket keys in the existing index do not change. While I'm in the header, I'll add a `KeyIndex` alias for the multimap, so `KeyEntry`'s return type stops spelling out the long template. The cache file needs to include the INI header. It's worth checking that this doesn't pull in anything heavy. A separate small header might be cleaner later.

The fold covers only 'A'–'Z', so non-ASCII bytes hash raw. That is consistent with an ASCII-only equality. The cache's equality uses `EqualsIgnoreAsciiCase`, not `EqualsIgnoreCase`. I should confirm the two agree, because the hash contract is stated against the latter. A test should check that mixed-case spellings hash equally. It should also pin a known FNV-1a value for a lower-case string, and check that INI key lookup and the cache still find entries whatever the case.